The CSV table loader opens whatever path it is given with an ifstream. A folder, a device, a FIFO or a huge stray file either gets streamed until it ends or fails with nothing said about why. Loading should accept only regular files of sensible size and report on stderr which file failed and why. This should match the project's other loaders.

Today clLoadCsv's constructor opens file_name with std::ifstream and sets m_error if the open fails. Afterwards it checks in.bad() to catch a folder or a read error that only shows up once reading starts. Nothing bounds how much it reads, and nothing it does tells the user what went wrong. The sibling loaders for the other CSV reader, the scripts, the IP list and the cue sheets are all moving to a shared readRegularFile in kernel/regular_file.h. That helper takes a size cap and fills an error string, so I'll use it here too rather than adding a stat check next to the ifstream.

With the bytes held in memory, I'll wrap them in an istringstream so the two-pass parsing stays the same. The in.bad() branch goes away, because read failures are now caught before parsing. A null file_name is now handed to readRegularFile, which probably rejects it, but that needs a check. I'll cap tables at 16 MB, following the other CSV reader. Tests should cover a directory path, an oversized file and a missing file: each should set m_error and print an error, which probably names the file. A normal table should still parse as before.